The editor benchmarks no longer measure what a person waits for. Group pictures now survive from one editor to the next within a process, so the existing open-editor benchmark only times the warm case. Nothing times the very first editor a process opens. The repaint benchmark repaints the whole page panel after every program change. A real window only repaints what the refresh asked for, so that benchmark overstates the cost and cannot show whether a refresh stays narrow. I want both cases timed realistically, with a stated target for program-change repaint.

Today `openEditor` builds a `MainComp` over a `TonvexAudioProcessor` and times its first paint. Now that group images are kept across editors, every iteration after the first starts from pictures the previous editor drew. That is a fair number for reopening the editor, but it hides the cold start a user sees when the plugin is first opened in a session. `refreshAndRepaintPage` calls `swap.next()` and then `firstPaint` on the editor panel, which draws the entire panel into a fresh image whatever the refresh invalidated.

For the cold case I add a second benchmark, `openEditorFirstInProcess`. It keeps the `FixedDisplay` and processor setup, but calls `GroupImageCache::forgetKeptImages()` at the top of each iteration, so every `MainComp` starts with no kept pictures. I keep `openEditor` unchanged rather than replacing it, because the warm number still describes reopening the editor. The comparison against the generic editor stays as it is. The file's header comment changes to mention both.

For the repaint, the honest measure is what the window's next paint would draw: the union of the rectangles the component asked to have repainted. JUCE already routes repaint requests through a component's `CachedComponentImage` when one is set. So I install a small listener image on the panel that adds `invalidate` rectangles, and the full local bounds for `invalidateAll`, to a `RectangleList`. It returns false, which probably also keeps the request from climbing to a peer that does not exist here. Its `paint` and `releaseResources` do nothing.

A helper then clips a `Graphics` on a panel-sized image to that list, calls `paintEntireComponent`, and clears the list. It returns false when nothing was asked, so an empty refresh costs almost nothing and still counts. The helper removes its listener in its destructor. I still need to check that `paintEntireComponent` draws the panel and its children itself, rather than going through the installed image whose `paint` is empty.

I considered timing the panel's refresh on its own and estimating the paint. But the thing I want to watch is exactly how much a refresh invalidates. Painting the area directly would make a refresh that invalidates too much show up as time. Before the timed loop I do one `next()` and one paint, so one-off work such as first drawing of a group lands outside the measurement. The image is sized once from the panel's size at construction, which assumes the panel is not resized during the run. The benchmark declares `BenchGoal::set (state, "time <= 2 ms")` so a regression is visible.

The behaviour this benchmark rewards, narrow repaints and reused group images, needs correctness tests next to it. One test should check that a page brought into view shows program changes and instrument knob turns that arrived while it was hidden or never shown. Another should check that a reopened editor draws the current program, not a stale picture kept from the editor before.